When a save is refused because the target file is write-protected, the error just says "Cannot create file X" with no reason. A read-only filesystem is not recognised as write-protection either. The message should give the system's reason, so users know why the save failed. Temporary files a save leaves behind should also be easy to tell apart from the user's own files beside the collection.

On Linux, IsWriteProtected works in two ways. For root it checks the mode bits. For everyone else it asks faccessat and only counts EACCES. In the superuser branch, errno is whatever an earlier call left behind, so a caller that wants to report LastSystemError() after a true answer gets a meaningless reason. I set errno to EACCES in that branch. A file on a read-only mount fails faccessat with EROFS, so I accept EROFS too, and errno is left holding the real cause. The Windows side needs the matching SetLastError(ERROR_ACCESS_DENIED) so the refusal reads the same on both platforms.

The temporary name gains a ".tmp" suffix after the six random characters, which means mkstemps with a suffix length of 4 in place of mkstemp. The header comment has to document the new name pattern, and probably whatever cleans up stale temporaries relies on it. The tool test should expect ": " followed by strerror(EACCES) for a read-only target, and that the old file content is kept.